Closing a sheet (setting its LEZDAT) in a closed period always marks it as a correction to resend, even when the sheet was never sent to the fund. A sheet that was never sent should stay a late sheet, not become a correction that the fund has nothing to match against.

The declaration of lezar documents the current rule. When korrekcio says a correction is needed, ELKULDVE becomes "YY". If there is no change type, or it is "P" or "L", MODTIPUS becomes "L". A pending or sent correction "K" is resent with the new date, and a storno "S" keeps its state. Whether the sheet was ever sent plays no part. The cause is that korrekcio only looks at the period and the date. It knows nothing about the sheet's own dispatch history, so an unsent sheet in a closed period is flagged too.

The save path probably gets the same fix through a new kuldes decision keyed on ELKULDVE being non-empty. For lezar I add that same condition to the correction branch rather than changing korrekcio, which stays a pure period and date test that other callers probably share. I am updating the comment to state the new rule, and the implementation of lezar still has to be checked to match it. A test should cover three cases. An empty-ELKULDVE sheet in a closed period keeps ELKULDVE and MODTIPUS unchanged. A sent sheet still gets "YY" and "L". An "S" stays "S".